When a file edited outside the program leaves out a task's creation date, the merge can treat the moment the file or its earlier state was read as a change to that date. The store's creation date should win, and a date the edit leaves out should never count as a change.

Right now `take` decodes the edit and fills in undated tasks from `store.tasks`. It then finds the base and fills in any remaining undated tasks from the base's tasks. The base itself is decoded by `decodeBase` through `decodeMergeDocument(now)`, so its undated tasks get the reading instant. The edit carries the store's date, the base carries `now`, and the merge sees a difference that nobody made. The history states that `mergeOutsideEdit` walks have the same problem. A second problem is that `takeCreationDates` leaves filled-in places in `undatedTasks`. The later call from the base then overwrites the store date with the base's date.

To fix this, I'll make `takeCreationDates` drop the places it fills in, so the base only dates tasks the store no longer holds. I'll hand the store's tasks to `decodeBase` through `EditBases`, and apply them to the history states too. One caveat: `DecodedStates` caches decoded bases, so a cached base keeps the dates it got on its first decode, which probably still needs a look. Tests should cover two cases. A task the store holds and both edit and base leave undated must keep the store's date and show no change. A task the store has dropped must take the base's date.